The NMEA record layouts only fit the older sentence forms. Newer receivers (NMEA 4.10 and later) send a GSA with a system ID and more than 12 satellite slots, a GSV with a trailing signal ID or with no satellite blocks at all, a 10-field GBS, and a 13-field GNS with a navigational status. Older receivers send GLL and VTG without the mode indicator. Satellite numbers above 127 and GGA counts above 12 are also lost today. The records need to carry all of these forms faithfully, so that multi-constellation receivers decode, print and round-trip correctly.

Today each record assumes one fixed field count. GsaRecord holds exactly twelve SatelliteIds as int8, with no system ID. GsvRecord's SatId is int8, so any number outside -128..127 becomes blank, and BlockCount is documented as 1-4. GbsRecord stops at BiasStdDev. GnsRecord has no navigational status. GLL and VTG expect the mode indicator to always be there. GGA's SatellitesUsed stores anything outside 0-12 as 0, which throws away real counts from receivers that track several constellations.

The root cause is that the layouts describe the NMEA 3.x sentences. The newer standard added trailing fields, and the older receivers still in use leave fields out. So every record needs a way to record which form arrived. I'll widen the satellite numbers to int16 in both GSA and GSV, because SBAS and other ranges go past 127. I'll give GSA a fixed 32-entry array plus a SatelliteFields count, with 12 to 32 slots allowed by the field count. I'll add SystemId to GSA and GBS, SignalId to GBS and GSV, and NavStatus to GNS. GGA's limit moves to 0-99.

A fixed array of kGsaMaxSatellites with a count fits the existing style better than something dynamic. The records are plain structs that get copied and memcpy'd by the composer, so they should stay trivially copyable. For absent trailing fields I'm reusing the blank conventions already in the file rather than adding presence flags. A missing system or signal ID is 0x80, the same as a blank one. A missing GLL or VTG mode indicator, and a missing GNS NavStatus, are NUL. NUL is distinct from any valid letter and reads naturally as "not available".

Edge cases need care. GSA slots past SatelliteFields must hold the blank, so that consumers iterating all 32 never see stale numbers. A GSV with zero blocks is legal, so BlockCount's range becomes 0-4, and every entry past the count keeps its blank. Widening to int16 changes what the blank means in memory: a byte-wise memset of 0x80 would produce 0x8080 instead of -128. So every place that blanks these arrays has to assign by element. The composer tests already switch to std::copy and std::fill with kBlankByte for this reason.

The rest of the project moves with this. The store's StoreGsa takes the talker and keeps per-constellation used lists, and GSV blocks go into per-talker cycles that track the signals seen. The field visitor walks the GSA satellites as a span limited to SatelliteFields, adds the new members, and offers satellite labels. The composer's LoadGnss writes the old forms explicitly: a GSA with SatelliteFields set to 12 and a blank SystemId, and a GBS with blank system and signal IDs. The parser's field-count dispatch for each of these sentences still needs a look, so that every accepted count maps onto the documented values.

Tests should pin down each form pair. GLL with 6 and 7 fields gives NUL versus the letter. VTG with 8 and 9 fields does the same. GBS with 8 and 10 fields gives blank versus real IDs. GNS with 12 and 13 fields gives NUL versus a status. GSA with 12, more than 12, and a trailing system ID should leave the slots past the count blank. GSV with zero blocks, and with a signal ID, should parse. Satellite numbers above 127 must survive, and GGA counts up to 99 must be kept. The compose-then-parse round trip must still give the same values.